Nothing checks that an enumerator handed out for a system request leaves the host app alone when it cannot be reached. Such an enumerator should answer at once with the "cannot reach the host app" error (NSFileProviderErrorDomain -1004) and never start the host app. An enumerator for any other kind of request should start the host app, wait for it, and fail the same way when it never listens. Without a check, a change could start the app on behalf of the system, or stop starting it for other requesters, and no test would notice.

The extension fixture already builds an extension against a fake host app that never listens. It captures logs and exposes `root`, where a launch leaves a "launched" marker. The existing container test only covers that every container gets an enumerator and that the log names the requester. It never runs an enumeration. So whether the host app is started, and what the observer hears back, goes unchecked for each kind of request.

I'll take three `fp::Request` values: the system one, `{true, false}`, and the two others, `{false, true}` and `{false, false}`. For each I ask `extension.enumerator("folder-1", ...)` for an enumerator, call `enumerateItems` with an observer, and wait for the answer. The enumeration probe used in the enumerator tests already records observer events and any faults (wrong thread, sequence or count). It makes sense to reuse it as a fixture member, not hand-roll an observer. It has to outlive the client, because the client's listings call back into it. Declaring it in the public members, ahead of the private `client_`, means it is destroyed after the client.

For every case the described events must be exactly "error NSFileProviderErrorDomain -1004". The launch is the part that differs. I count default-level messages starting with "launching the host app at ": one when a launch is expected, none otherwise. The launch is logged before the connection is waited for, so once the answer arrives the count is settled and the check doesn't race. For the system case I also check that `root / "launched"` does not exist. That catches a launch that happened without the log line. For the launching cases I can't assert the marker's absence, and I don't need to assert its presence beyond the log.

I clear the logs before each case so the counts don't leak between iterations. Every check after the first carries the requester name, so a failure there points at its case. After the loop, I turn any fault the probe collected into a test failure.